An Apply, Apply all or Undo over many files cannot be stopped once it starts. Pressing Esc or closing the window during the run should stop it after the current file and then show the usual report. A close asked for during the run should finish once that report has been dismissed. Today a long run over a slow disk leaves the user stuck until it ends.

Right now RenameSession::apply and undo build a RunProgress on the stack and pass it to the runner. Nothing outside that call stack can reach it, so MainWindow has nothing to ask to stop. The run lets events through, so closeEvent can fire in the middle of it. It does the same during a folder scan, where it already stops the scan and sets m_closeAfterScan. I want the session to expose whether a run is going on and to pass on a stop request to the current progress. My plan is a RunProgress pointer that a QScopedValueRollback sets for the length of the runner call. That resets it even on early exit, which is simpler than adding signals to the runner.

MainWindow then needs to mirror the scan handling. It should wrap each Apply and Undo entry point and guard the window with QPointer. A close during a run stops it, ignores the event and closes once the report is done. Esc probably also needs wiring to stop(). A test should check, on a slow scripted disk, that Esc or a close stops Apply all and Undo partway, that another key does not stop the run, and that a close really follows the report.